The posting test helper `PostingTest::Moves` looks up all eleven columns by name on every row of the moves query. That per-row name lookup is slow and wordy, and it is out of step with other readers in the project that now resolve columns once or read them by position. The helper should read each row by position and return the same `MoveRow` values as before.

Today `Moves` opens the query for a document. For each row it fills a `MoveRow` one member at a time through `FieldByName`. Every access searches the columns by name, so there are eleven lookups per row. In a test helper that runs on every posting check, that cost adds up. Other code is being moved to index reads for the same reason, for example the JSON builder's `Row`; the tree loader already reads by position. Caching names, as `Row` does, would be overkill for a fixed select. Reading by position is enough, provided the select lists fEntId, fStoreId, fGoodId, fOperType, fSign, fQtty, fSum, fPosGoodId, fContractId, fTransactId and fPartId in that order. I still need to check that against the query text.

I plan two small readers, one for integers and one for doubles, and brace-initialise `MoveRow`. That means the member order of `MoveRow` must match the column positions 0 to 10. operType and sign were read with `AsInt32`; I'll read them as int64 and cast them to int. That should be fine for these small codes. The existing posting tests act as the check: if any column shifts, they break.